The Applications screen still talks like a Mac app. The explainer banner describes App Size as the disk space of "the .app bundle", the filter checkbox says "Apple apps" with a tooltip about apps that ship with macOS, and the context menu says "Reveal in Finder". None of this fits the platform we run on, and it reads differently from other screens. The wording should be neutral and platform-appropriate, and the reveal action's label should match the rest of the app. Right-clicking a row should also select that row, and keyboard focus should stay on a sensible cell.

The ApplicationsView constructor builds an explainer banner that still says App Size is the disk space of the .app bundle. The toolbar checkbox `systemApps_` is labelled "Apple apps", and its tooltip refers to apps that ship with macOS. In `contextMenu`, the reveal entry is a hard-coded "Reveal in Finder" string. I'm rewording the banner to "the app's installed files" and the checkbox to "System apps", with a tooltip about apps that come with the system. These are plain literal changes; the `systemApps_` behaviour and its default checked state stay as they are.

For the reveal label I won't type a new literal. I'll pull it from a shared `CommonText::revealAction()`. AppDetailView, LargestFoldersView, DeveloperStorageView and ApplicationStorageView are all switching to the same helper, so one wording covers every screen. The menu still calls `FinderActions::reveal` with the app path, and only the label changes.

The table is a single-selection, whole-row view. Right-clicking currently opens the menu without moving the selection, so the highlighted row can be a different app from the one the menu acts on. In `contextMenu`, after `menuTarget` returns a valid target, I'll call `selectForContextMenu` on the row's column-0 index. If the target is null we return early, so nothing gets selected for a row that doesn't exist. I'll also apply `keepCurrentInFirstColumn` to `table_` so the current index stays in the first column as selection moves. Both helpers come from a shared RowSelection component, which probably keeps behaviour consistent with other tables. I still need to confirm that `row` is in the proxy's coordinates when it is passed to `table_->model()->index`, because the view is sortable.

Tests should check the new banner wording, the "System apps" checkbox text and tooltip, and that the menu's reveal action text equals `CommonText::revealAction()`. A further test should open the context menu on a row other than the selected one and assert that the selection moves to that row. It should also assert that the current index sits in column 0, both before and after re-sorting by the size column.